When I add a record in the master-data editor and fill in only part of it, such as a street but no key or name, I cannot get away from it. Moving to another record, switching pages or closing the window only repeats the missing-field message. Deleting it with "-" treats it like a stored record and asks the usual delete question. A record that was never saved should be easy to abandon. Leaving it should offer to discard it, and "-" should discard it, asking only if something was typed. Nothing of it may remain in the table on any backend.

Today every way out of the record goes through a save. SpeedButton1Click, SpeedButton2Click and SpeedButton5Click call SaveEditorRecord and only move on if it succeeds. done() drops the new record only when newRecordBlank() says it is blank, and otherwise calls SaveEditorRecord. The page switch in the constructor calls saveRecord(true) and forces the record page back if that fails. For a record the editor added that lacks its key or name, the save is refused and the missing-field message comes up. The user is stuck on it until the fields are completed.

The cause is that no path tells "a stored record with a refused field" apart from "a record that never existed in the table". A stored record must keep the current behaviour, because the user would lose data otherwise. A new record has nothing to lose but what was just typed. So I want one entry point, leaveRecord(recordPage), that every exit calls instead of saving directly. If newRecordProblem(recordPage) reports nothing, it simply calls saveRecord as before. If there is a problem, it asks a Yes/No question built from that problem text plus a sentence saying the new record is unsaved and asking whether to discard it. No is the default. Yes calls dropNewRecord() and refreshAfterChange() and returns true, so the caller goes on with its navigation or close. I expose DiscardNewRecordQuestion as a free function so tests can build the exact expected text.

The question must not be asked while a database row is pending. showMessageOutOfEdit already sets such a row aside, shows the message and takes the row up again. Rather than copying that dance, I turn it into outOfEdit(std::function) and make showMessageOutOfEdit a one-line wrapper. That needs <functional> in the header. I considered extending saveRecord itself, but saveRecord is also what genuine saves use. Mixing a discard prompt into it would change the meaning of SaveEditorRecord for callers that really want a save.

"-" (SpeedButton3) needs its own handling. When the chosen rows are just the new record, it should drop it without the delete question. It should ask "Soll der neue Datensatz verworfen werden?" only when something was typed. That calls for knowing which file-mode grid rows the delete meets and whether that is only the added record, so I plan helpers for both. How the current delete path picks its rows still needs a look before I wire them in. done() keeps the blank shortcut and uses leaveRecord(RecordPageActive()) for the rest. Next, Prior and First switch to it too, and the page change uses leaveRecord(true).

The existing test ANewRecordIsKeptOnlyWithItsKey changes meaning. After the first plain missing-field message, the later exits now produce the discard question. With No as the default answer the record stays, so the test expects the missing text once and then DiscardNewRecordQuestion(missing) twice. The record must still be pending afterwards with the street intact.

A new test should pin down each path. First, on a new record with only a street, Yes drops it and shows the first customer. Second, "-" on a blank new record asks nothing and leaves no record pending. Third, "-" with a street asks the short discard question: No keeps the record and its text, and Yes drops it. Fourth, closing with a street and answering Yes hides the window. Finally, after CloseEditor and reopenAll, the list of key, name and street triples must equal the list from before. The test runs over the Text, Sqlite and Postgres backends, so it proves no trace remains in any of them.